The tray icon tests are longer than they need to be. One test triggers the menu's Open and Quit entries and another activates the icon itself, yet both only count the open and quit requests that result. The menu-layout test also spends separate checks on things that can be stated together. I want the tray tests made shorter and easier to read with the same coverage: the menu order and labels, Open and Quit each requesting exactly their own action, and only a plain click on the icon opening the window, with no other click kind asking to quit.

Today there are two data-driven tests that share one shape. `menuActionsEmit` builds a `TrayIcon`, puts `QSignalSpy` on `openRequested` and `quitRequested`, triggers the menu action at a given index, and compares both counts against the row. `onlyPlainClickOpens` builds the same tray with the same two spies, emits `activated` on the system tray icon with a given reason, and compares the open count against the row and the quit count against zero. Only the stimulus differs: a menu action or an icon activation. Setup and checks are the same, so keeping both means maintaining duplicate fixture code.

I plan to merge them into one `activation` test. Its table has a `menuIndex` column, a `reason` column, and the expected `opens` and `quits`. A `menuIndex` of -1 means the icon is activated with `reason` instead of a menu entry being triggered. The rows are Open at index 3 (one open, no quit) and Quit at index 4 (no open, one quit). Then come Trigger, DoubleClick, MiddleClick, Context and Unknown, where only Trigger opens and all have zero quits. The quit check that `onlyPlainClickOpens` hard-coded as zero becomes an explicit column value, so nothing is lost. I considered a separate boolean column to pick the stimulus, but a sentinel index is one column fewer. A short comment on the column and on the test makes the -1 meaning clear. Row names stay distinct across both kinds, which QTest needs.

There is one wrinkle. The menu rows still need a value in `reason`, and I fill it with 0. That happens to be `QSystemTrayIcon::Unknown`. It is harmless because the reason is only read when `menuIndex` is negative, but I should not read those rows as testing Unknown. That case has its own explicit row.

In `menuEntriesInOrder` I tighten the checks. I drop the leading `QVERIFY(tray.systemTrayIcon())`, because the next line dereferences the pointer anyway. The trade-off is honest: a null pointer would then crash the test instead of failing it cleanly, which I accept for a constructor that always creates the icon. I fold the two separator checks into one `QVERIFY` and the two enabled checks into another. A failure message then no longer says which of the pair broke, but the line still pins the pair. The size of 5, the disabled "vantorix" title, and the "Open" and "Quit" labels at indices 3 and 4 stay as they are.

The same pass runs through the other test sources. Origin cases that `tst_commandabuse` already covers are no longer repeated in the command server test, and its `openClient` helper shrinks to a connected-state wait. The notification escape rows use `QStringLiteral`, with `QString()` for the empty case. The fake notification daemon folds its usage and registration failures into one message and exit code. None of that touches this file, but it is the same kind of trimming, and I should keep the tray tests consistent with it.

After the change the test should pin exactly what the two old tests did. The Open entry emits one `openRequested` and no `quitRequested`, and the Quit entry the reverse. A Trigger activation emits one open. DoubleClick, MiddleClick, Context and Unknown emit neither signal. I need to run the tray test binary and confirm that all seven data rows of `activation` and the trimmed `menuEntriesInOrder` pass.